The Varnsey statement-of-account output test checks the written statement and the success prompts, but not whether the run opened VYX.db's files outside SQLite. Such access can quietly drop SQLite's locks. The test should fail when the report run does not leave those locks held.

Today the parametrised VarnseyOutputTest, in WritesTheStatementOfTheDatabase, drives the form through a report run and compares prompts->shownTexts() with the expected success messages, then closes the form. Nothing checks how the process treated the database. If anything in the run opens VYX.db directly, for example to read or copy it next to the live connection, SQLite's POSIX locks for that file can be released without notice, and this test would still pass.

The other report tests (Mabrenn, Corlith, Pellidor) are getting the same check, so I'm using the shared helper from support/database_locks.h rather than writing a local one. I call expectDatabaseLocksKept with the test's own application pid, the VYX.db path under folders_.dataFolder, and the label "the report run". I place the call after the prompt expectations and before VarnseyForm->close(), while the connection is probably still open. It runs in every parametrised case. The test should pin down that the locks still hold at that point.